With the --cbz option, the images written for each converted file should end up in a single .cbz.tns archive instead of loose images. To pack them, the engine first has to know which images in the destination belong to that file, in page order. Today nothing gives that list. This is hardest when the page count was not counted, or when an image of the same name is left over from an earlier conversion. Without that list, archives could hold the wrong images, or hold them out of order.

The renamer's candidates already finds page images. For each first page it builds the name baseName-N plus extension and counts up until a name no longer exists in the folder, with the name built inline. Packing needs the same scan and the same page naming, so I'll pull both into two small helpers: one that forms a page name and one that lists the contiguous run of page names from a given page. Then candidates and the new lookup share one definition. I'm not reusing candidates itself: it merges several first pages into a set through add, while packing wants full paths for one file in page order.

The lookup depends on how many images the calls reported. With more than one, I list page names 0 up to images−1 directly. That keeps numeric order, so page 10 comes after page 9 and not after page 1. With zero, which means not counted, I scan page names from 0 the way the renamer does. If both page images and the plain baseName+extension image exist, one of them is stale from an earlier conversion of another file with that name. I keep the pages if the first page's lastModified is at least that of the single image, or if the single image is missing. Otherwise, and for exactly one image, the answer is the single own image.

Other parts move with this. The engine calls the lookup before packing and skips the .tns rename once packed. SourceGuard must refuse a source that is the archive's name. New messages report when packing fails. Tests should pin down: twelve pages in numeric order, one image with append, an uncounted gif beside an older x.png, a one-frame gif beside an older x-0.png, dry run, and unreadable or unwritable pack targets.